The kernel dispatch code chooses between the scalar, SSE4.2, AVX2 and AVX-512 builds in four places: the public row blur, the testing run, the testing run with an explicit inverse, and the testing inverse. Lane counts are chosen in a fifth place. Each one spells out the same four-way choice by hand. Adding a build or another entry point means touching every one of them, and a missed or mismatched case is easy to overlook. I want each build's lane count and entry points listed once, so the dispatchers cannot drift apart. Behaviour must stay the same.

Today `box_blur_rows` and `testing::run` both go through a private `enter` helper that switches on `kernel_build` and forwards to `avx512::`, `avx2::`, `sse42::` or `scalar::box_blur_rows`. `testing::run_with_inverse` has its own switch over the four `box_blur_rows_with_inverse` functions. `testing::inverse` has another over the four `inverse` functions, and `lanes_of` has a fourth that returns 16, 8, 4 or 1. All of these encode the same mapping from build to namespace. The repetition is the real problem: the mapping exists four times with nothing tying the copies together.

I plan to replace the switches with one constant table, one row per build. Each row holds the lane count and three function pointers. The pointer types come from `decltype` on the scalar functions. That makes the compiler reject any build whose entry point drifts from the scalar signature, which is a check the switches never gave. A small accessor indexes the table by `int32_t(build)`, and each public or testing function becomes a one-line call through it. Keeping one switch that returns a reference to the row would also work. But the code already treats the enumerator values as an ordered scale: `runs_here` compares `int32_t(build)` against `int32_t(build_for_level(...))`. So indexing by the same value adds no new assumption, as long as the rows follow that order: scalar, sse42, avx2, avx512. I'll say so in a comment above the table.

The order is the edge case I care most about. If someone reorders the enum or the table, every dispatch silently picks the wrong build. The lane count sits in the same row as the functions, so at least `lanes_of` and the kernels move together. A value outside the four enumerators would also index past the table. The current switches tolerate that: `lanes_of` and `inverse` fall back to the scalar answers, and the void functions do nothing. The builds reaching these functions probably all come from `build_for_level` or from tests that iterate the known builds, but I should confirm that before relying on it. Taking addresses of the vector-namespace functions is fine even on machines that can't run them, because only the selected pointer is ever called.

Nothing about what each build computes changes. `box_blur_rows` still dispatches on `build_for_level(isa_level())`, `runs_here` is untouched, and the argument lists forwarded to the kernels are the same. `enter` goes away because nothing needs it. Separately, the split 64-bit multiply in `times_weight` is being folded into one path over a per-build wide register type. That change is independent of the dispatch, but it is part of the same effort to keep the builds from duplicating each other.

A test should pin the mapping down directly. For every build that `runs_here`, `testing::run` and `testing::run_with_inverse` should produce the same output as calling that namespace's function directly. `testing::inverse` should match the namespace's `inverse` for a few window lengths. `lanes_of` should return 1, 4, 8 and 16 for scalar, sse42, avx2 and avx512. That last check is the cheapest guard against the table and the enum falling out of order.

I'd also keep the existing cross-build comparison tests passing unchanged. They compare kernel outputs, so they would catch a row wired to the wrong namespace whenever the two builds give different results.